Each downloaded item now carries a citation: title, authors and so on. When the record page or the result entry leaves some of it blank, it stays blank, even though the downloaded PDF often names its title and author in its metadata. Once the PDF is checked, any empty citation fields should be filled from that metadata, and fields that are already known should be left alone.

The checker's apply runs when a PDF check comes back. It looks up the row by key and, if the file passed, sets the content check from result.match.verdict. The result also carries the PDF's own title and author strings, but only the verdict logic reads them, so the item's citation never gains anything from the file. I'll add a small private helper that builds a Citation from the result. It uses the simplified title and the authors split out of the metadata string through AuthorsFromPdfMetadata. The helper then merges that into the row's existing citation with fillMissingFrom and writes the result back through the model's new setCitation. setCitation only notifies CitationRole when the value actually changes.

The helper is called only on the success branch, before the verdict switch. A failed or unreadable PDF therefore leaves the citation as it is. The merge only fills gaps, so the page's or entry's values always win. This is what I want, because PDF metadata is often junk. I'll build the citation in one place here rather than having the model merge field by field, which keeps the model simple. Tests should check three things: blank title and authors get filled, existing values survive, and a failed check changes nothing.